The command channel's functions (Exchange, ExchangeLine, ExchangeRetry, SendCommand, ReadUntilPrompt, ReadUntilPromptTimed, ReadLine) work straight on a Port. The memory of a possibly late reply, the quiet time the next command must wait for, is kept on the Port itself. That puts command-protocol bookkeeping into the transport layer. Any code holding a Port can set or clear it, and the tests and the fuzzer do exactly that. The channel should instead work on a command-level object built around a port, which owns that bookkeeping. Callers would create one per port and keep it across calls.

Today every channel entry point takes a Port& and the header pulls in comm/port.h. NoteLateReply raises port.lateReplyQuietMs when a reply did not come whole in time. LetLateReplyPass reads it before the next command, drains the line until a read of quietMs times out, and then zeroes it. If the line will not go quiet within the bound, CollectReply returns kChannelDeadline without writing. The state's only job is to keep a late answer from passing for the next command's, which is a protocol concern. It nevertheless sits on the transport type, so the port carries a field it never uses itself.

I want a CommandLink in engine/command_link.h that wraps a port. It should offer the same Read, Write and ClearInput the channel already calls and hold lateReplyQuietMs. The channel then takes CommandLink& everywhere and the header includes engine/command_link.h. I prefer this to keeping the field on Port and adding accessors, because the point is to move ownership out of comm, not just tidy access to it. Making the link a thin wrapper also means the byte-level behaviour stays as it is. The header comment now says the link remembers the late reply rather than the port.

The main edge case is lifetime. The late-reply note only does its job if the same link is used for the next command. So callers must build one link per port and keep it, not build a fresh one per call, because a fresh one would silently forget the pending quiet wait. The fuzzer should construct its link once, before the loop, and set the note on the link each iteration. The tests build a link right after their ScriptedPort. The other channel implementation functions (NoteLateReply, LetLateReplyPass, CollectReply, ExchangeUntil) switch to the link. Other users of these functions and of Port's late-reply field still need a look; the field on Port can probably go.

The tests should pin that delegation is transparent: stale input is still cleared before the command, and a read with limitMs 1234 still reaches the port as 1234. The deadline case should still leave bytes pending on the port. The fuzzer's late-note path should keep exercising the refusal when the line will not go quiet.